The order details dialog has no way to print the order it is showing. Printing goes only through the list's selected rows or a blank form. The dialog should be able to print its one order, possibly edited and not yet saved, as a single page. The print dialog's title should say that this is what is being printed.

Today an OrderPrintRequest is either a blank form, which is one page, or a row range from firstRow to lastRow, where pageCount is lastRow − firstRow + 1 and never less than zero. Neither fits the details dialog. Its working copy may differ from the document, and a new order has no row at all. So the request needs to carry the order itself. I give it a nullable pointer to a CPrzelewDane plus a factory taking the order by reference. A pointer, not a copy, keeps the struct cheap. It also leaves CPrzelewDane forward-declared in the header. The catch is that the caller must keep the order alive until printing is done.

Blank and given-order requests both mean exactly one page, and the print dialog must drop its selection and range choices for both. So I give them one predicate, singlePage, instead of repeating `blank || order` in several places. pageCount, setUpPrintDialog and takePrintDialogChoice then rely on it, and printOrderPages needs a branch that prints the given order. A test should pin down a few things. A request built from an order gives one page whatever firstRow and lastRow hold. It prints that order rather than any document row. And the printer's range is forced to all pages.